Only the Copy tab knows where a full-path template lands inside an include folder, and how to create a relative template's folders below a destination. The creation tabs need the same behaviour, so that templates land in the same places everywhere and the copy tab's rules are not duplicated.

Right now the copy run owns CopyDestinationName and CopyDestinationBase. In the main-folder modes they take the last path component of the trimmed template line and join it below the include folder. They trim a trailing backslash unless it follows a colon, and a drive root yields the include folder itself. The relative branch of CopyInto also computes the folder's spelling with JoinTemplatePath(folder, "") and then cuts off the part below it before calling CreateFolderPath. I move all of this next to AttachTree and CreateFolderPath in the template attach header, which has to include TemplateKind.h for AttachMode. The name and base become TemplateDestinationName and TemplateDestinationBase, and the relative step becomes AttachRelativeFolder, so the creation tabs can share them.

The copy run and ExistingBytes switch to the new names. CopyInto also drops its own FolderExists check and relies on CreateFolderPath reporting Existed. I still need to confirm that the Existed outcome reaches outcomes.FolderExists. Tests should cover drive-root templates, trailing backslashes, and a target that equals the folder, which gives an empty "below".